The desktop program's test for a refused start, where the registry folder is held by another program or cannot be claimed, captures standard error with its own hand-written helper. That helper swaps file descriptors through dup, dup2 and a temporary file, and pulls in unistd.h only for this. I want the test to capture standard error in the ordinary GoogleTest way. The check itself stays the same: the zelvo lines on standard error and the message box texts, with the start returning 1.

Today the test file defines standardErrorOf. It flushes stderr, saves the descriptor with dup, points STDERR_FILENO at a tmpfile with dup2, runs a callback, then restores the descriptor and reads the file back character by character. The refused-start test wraps its EXPECT_EQ on DesktopProgram(...).start() in a lambda passed to this helper. So the file carries POSIX descriptor juggling, the unistd.h include, and an indirection that hides the assertion inside a closure. GoogleTest already offers the same thing: testing::internal::CaptureStderr before the call and GetCapturedStderr after it. I'll use that, even though it sits in the internal namespace. That lets me drop the helper and the include. The EXPECT_EQ then stands directly in the lambda body.

The text handed back keeps its type, so the rest stays as it is: splitting into lines, filtering those that match "^zelvo: ", and joining them next to the boxes_.texts. One edge case is that capture and release must pair up. If the start threw, the capture would stay open, but the old helper had the same weakness since it had no restore on throw. The test should still pin down that a refused start returns 1, shows the desktop-language text in the box, and writes the German log words to standard error. I'll keep the dlfcn.h include, since other parts of the file probably still need it.